The between-levels count over one row with tip keys is slow near the top levels, which is where the engine calls it most. Almost every line that qualifies sits at the lowest one or two levels of the range, yet each one is still counted on its own. Callers also have to scan all the sums afterwards to find the highest level that got any count. I want the count to be fast when most hits sit at the bottom two levels. It should hand back the highest level counted (0 for none) and stop counting unassigned lines, which nobody reads. Counts for assigned lines must stay exactly the same.

Today CountBetweenKeys builds, for each 32-line chunk, a mask of lines whose level lies in from..below-1. It then walks the set bits and increments sum at the key tip << 4 | level. Unassigned lines, whose tip is 3, land in sum[48..63], and nothing reads those. In ChooseByTopLevels the caller then loops over every row and all keys 0..47 to find the highest level with a nonzero count. Near the top nearly every line qualifies, and nearly all of them sit at from or from + 1. So the work is a branch per chunk plus one scalar increment per line, and then a second scan over the sums.

I want to count levels from and from + 1 per tip in byte lanes. Each lane compares the combined key against a broadcast key and subtracts the 0xFF result. A lane gains at most one per chunk, so a byte lane cannot overflow within 255 chunks. I process the row in blocks of 255 chunks and fold each block's lanes into sum with SumB. Only tips 0..2 get counters, so tip 3 simply drops out. When the range is a single level, lanes is 1, and the from + 1 counter is computed but never added. While doing this I track the highest level seen, as a running MaxB of r + 1, so a row byte of 0xFF wraps to 0 and does not count. Levels from + 2 and up are rare. If the range is wider than two and that maximum shows some byte above from + 1, I run the old bit-walk restricted to from + 2..below-1, skipping keys of 48 or more. Otherwise I return early. Compared with just vectorizing the existing mask loop, this removes the per-chunk branch entirely for the common case and keeps the scalar path only for the tail.

The maximum check ignores tips, so it can send me into the tail loop when only unassigned lines are high. That costs time but never gives a wrong count. The packing of the level into the low nibble probably assumes levels below 16, as before. The returned top comes from the from or from + 1 lanes that counted anything, and from the tail loop. Both look only at assigned lines, so it is the highest assigned level in range.

The pointer type BetweenKeysFn and CountBetweenByKeys now return int. In ChooseByTopLevels I take the max of the returned values instead of rescanning the sums. I keep top outside the pass loop as the highest level counted so far. Other kernel sets behind Pick() probably need the same signature, and that still needs checking. The header comment should drop the remark about sum[48..63].

The test should still compare sums 0..47 against CountBetweenLevels across kernel sets, random from and below, and random initial values. It should also assert that the returned value equals the highest row[j] with tips[j] < 3 and from <= row[j] < below, or 0 if there is none. Rows long enough to cross a 255-chunk block would also be worth covering, if the test sizes allow it.